The comment on `TryFrom` says only that the two tries' pads must agree before the saved frame. It does not say which parts of `t` are actually used, such as its callbacks, entries, distance and opponent. Callers can misuse it, so the contract should state exactly what `t` may differ in.

Right now `TryFrom` is documented as playing `t` on from a saved frame of another try, with the only condition being that their pads agree before it. That undersells the contract. The saved fight already carries the state of the saved try, so the entries, distance and opponent come from that try, not from `t`. A caller reading the current comment could pass a `t` with a different opponent or distance and expect it to take effect. That fails silently rather than loudly.

I am tightening the comment instead of adding runtime checks. The saved fight probably does not keep enough of the original try to compare against cheaply, and the intended use is clearly "same try, altered pad". The new wording says `t` is the saved try with only its pad changed from the saved frame on, plus its callbacks. Callbacks are the one other thing taken from `t`. I should still confirm in the implementation that callbacks really are read from `t` and the other fields are not, so the comment matches the code.